Drawing files that lean on symbol libraries spend much of their time tessellating circles and arcs. The same arc shapes, with the same start angle, sweep and segment count, come up over and over, and each time every point pays for a fresh sine and cosine. Arc tessellation should get cheaper for these repeated shapes. The output must stay exactly as it is now, bit for bit: the same points, the same figure-length limit and the same behaviour for unusual segment counts. Otherwise renders and any tests that compare geometry would drift.

Today CGenerator::Arc works out the radius, asks Segments for a count n, and then for each i from 0 to n computes the angle start + sweep * i / n. It calls std::cos and std::sin on that angle and builds the point from centre, xAxis and yAxis before applying the matrix m. The loop stops at kMaxFigurePoints. The trig depends only on start, sweep and n, not on the centre, the axes or the matrix. A symbol drawn many times at different places and scales therefore repeats exactly the same trig work.

I plan to keep a small table of recent angle sets. It holds the cosines and sines of each point, keyed on start, sweep and segment count. I want it thread_local so that generators on different threads never share it and need no locks. It will be a fixed ring of 16 entries, replaced round-robin, so its memory stays bounded. I match start and sweep by bit pattern with memcmp rather than ==. That way -0.0 and 0.0 never share an entry, NaN never falsely misses, and a hit always means the angle expression gave identical inputs. Because each value is filled in by the very same expression the loop uses now, the points come out bit-identical. I considered hashing into a map, but a short linear scan over 16 entries is cheaper and simpler, and an LRU adds bookkeeping for little gain.

I only use the table when n is between 1 and 4096. That keeps n = 0 away from the divide, avoids odd negative counts, and stops a huge n from growing one entry's vector without limit. Outside that range the loop falls back to the direct cos and sin calls. The table is filled for all n + 1 points even when kMaxFigurePoints cuts the loop short, which is harmless. The returned reference stays valid for the whole loop because nothing else touches the table during it. I need the includes for array, cstring and vector.

A test should draw the same arc twice and compare the results. It should also check that an uncached call gives identical points, and cover n at and beyond 4096, a negative sweep, and more than 16 distinct arcs so that eviction happens.